The SDI-12 simulator accepts several addresses, but its help text still describes a single sensor. It says nothing about how a bus of sensors behaves. It also runs at real-sensor speed, so tests that wait on measurements and service requests are slow. The help should describe the shared bus. It should say that each sensor has its own serial number and values, that "?!" draws colliding answers, that a readdressed sensor is deaf for a second, and how damaged characters appear on a pseudo-terminal. Users also need a `--time-scale` option that makes the sensors' timings faster.

Today the command-line reader builds a QCommandLineParser with address, link, wakeup, late, pause and quiet-style options. It checks the integer ones through wholeNumber, which accepts any whole number of 0 or more. The description text still says "A simulated SDI-12 sensor". Once the simulator models several sensors sharing one bus, that text is wrong about behaviour users will meet. Every sensor answers "?!", so answers collide. Serial numbers run SIM0001, SIM0002 in the order given by --address. A sensor that changes address with "aAb!" stays deaf for 1 s. A pseudo-terminal has no parity, so a damaged character has to be marked somehow, and setting its eighth bit is the marking. The help should say all of this, and the --address description should mention bus order.

The second need is speed. Measurements promise seconds, and service requests and the post-readdress quiet time are real-time waits. A factor that shortens them lets tests and demos run quickly. I'm adding a `--time-scale F` option, stored as a double in SimOptions.timeScale, defaulting to 1. The help must be precise about scope. It shortens measuring times, service requests, the answer delay together with any --late, and the quiet time after an address change. The character pace on the line and --pause are not affected. A measurement still has to promise whole seconds, so the promised time is the shortened one rounded up.

For parsing, wholeNumber rejects fractions, and the scale may well be 2.5. I want a separate numberFrom(text, lowest, highest) that reads a double and accepts it only inside an inclusive range. The test is written as !(n >= lowest && n <= highest) so that NaN fails too. The range is 1 to 1e6. Below 1 would slow the sensors, which is not the point, and the upper bound keeps shortened durations meaningful. I'm copying the shape of the existing integer loop, a small table of option, bounds, target and a phrase for the error. That keeps the message style consistent: "--time-scale needs a number from 1 to 1000000". Adding later ranged options then costs only a table entry.

Elsewhere, the options header gains the field. The Simulator has to pass the scale into the sensor bus settings and shorten the turnaround plus the --late delay with it. Those places need a check that the same factor really reaches measurements, service requests and the deaf time.

Tests should pin down several things. A factor of 1 leaves the existing exchanges unchanged. Invalid values are refused with the exact message: 0, 0.5, 1e7, text, "nan". Fractional values such as 2.5 are accepted. With a large factor, a measurement still promises at least a whole second, while its service request comes correspondingly earlier.